The dump conversion and loading helpers currently sit in the global namespace. This includes splitting a SQL dump, the quote rewrites, running a definitions file, inserting row statements and the package name checks. Their generic names can collide with other code and make it hard to tell where a call goes. These helpers should live in their own namespace, and every caller, including the fuzz/property tests, should keep building and behaving the same.

This test file calls AppendInsertRewrite, AppendDoubledQuotesRewrite, AppendStrippedQuotesRewrite, AppendWithoutAutoIncrement and SplitSqlDump unqualified. CheckLineRewrites checks size relations of each rewrite and subsequence properties of the stripped and autoincrement rewrites. CheckSplit writes a dump to disk and checks that SplitSqlDump succeeds. Once the helpers move into the workspace namespace, these unqualified names stop resolving. I qualify each call with workspace:: rather than adding a using-directive. A using-directive would pull the whole namespace back into the global scope and undo the point of the move. Explicit qualification also matches what the other callers get: the benchmark, the step runner, the package import code and the other fuzz test. The other fuzz test also now spells shell::SImportField explicitly.

The test logic itself does not change. The same properties are asserted: a non-shrinking insert rewrite, a length-preserving doubled-quote rewrite, and stripped output that equals StrippedByteByByte. The autoincrement removal differs in length by a multiple of 14. So the tests pin down that behaviour survives the move. Helpers local to this file, such as Without, IsSubsequence and StrippedByteByByte, probably stay unqualified. Elsewhere, types like SLoadReport, ConversionProgress, ERowStatements and CInsertFastPath need the same qualification. The header declaring them still needs a look to confirm everything is inside the namespace.